The "Conservazione" command under the Fatture menu only shows the "function not available" notice and never opens a window. It should open a working conservation window, like the other e-invoice commands already do. Then every command in the main menu opens a real window.

Today OpenConservationWindow in this file ignores its type argument and calls core::ReportFunctionNotAvailable("OpenConservationWindow"). The menu item therefore reaches a placeholder. The window itself is being built alongside this, under the tform_shaxml header. So I drop the stub here and include that header, and OpenConservationWindow probably moves next to the form and does the real opening. Keeping a forwarder here would risk a duplicate definition. ResetEInvoiceWindows already clears the test drivers of the other forms, so it also has to call SetShaXmlTestDriver(nullptr). Otherwise a driver set by one test would leak into the next.

The main-window test that relied on the Conservazione notice has to change. Every menu command now opens a built window, so the test calls EditEInvoiceLifecycle directly, since that one still reports not available. It checks that the routine name and the message both still come through. Other tests should check that the menu action now reaches the new window.